The detallista builders declare the same attribute tables twice: once for the invoice-level builders and once for the line-item builders. One is the allowance/charge attributes (allowanceChargeType, settlementType, sequenceNumber). The other is the single "type" attribute taken from the first argument. If one copy is edited and the other is not, the two levels drift apart. Each table should be declared once and shared by both.

This file defines kTypeFirst, which maps argument 0 to "type". kAdditionalReference uses it. The file also defines kAllowanceChargeAttrs, which maps arguments 0, 1 and 2 to allowanceChargeType, settlementType and sequenceNumber. The line-item file defines identical tables under the same names: kTypeFirst for kAlternate, and kAllowanceChargeAttrs for its allowance charge. An allowance or charge starts with the same attributes whether it belongs to the invoice or to a line item. So does the type-from-first-argument pattern. Two copies make a fix in one place easy to miss in the other.

The shared detallista header already holds common prototypes and helpers such as kMonetaryAmountOrPercentage, TextChild and kSpecialServicesType. I will move both tables there as inline constexpr and rename kTypeFirst to kTypeFromFirst. Then I delete the local definitions in both files and point kAdditionalReference and kAlternate at the shared name. The allowance-charge builders keep using kAllowanceChargeAttrs, now taken from the header. inline constexpr gives one definition across translation units, so nothing clashes. The generated XML should not change. A test should check that both levels still emit the same "type" attribute and the same allowance/charge attributes, in the same order.